Today the Live script installer and related code receive the run's data folder as a bare filesystem path. That lets any path be passed where the data folder is meant. The installer should take the run's actual data folder, so it is clear which folder the User Library is found from, in step with the other callers that now take the data folder.

Right now install_live_script takes a std::filesystem::path named `data`. It finds the User Library as that path's parent through user_library_dir, and live_put_things_in treats the path's filename as the folder to ignore. Nothing in the type says this must be the run's data folder. The comment also says "the User Library of the run's data folder", which reads backwards, since the User Library is the folder that holds the data folder. Other parts of the program, such as JobFlag::claim, run_alone, kit_dir, run_engine_status and StudioOptions, are moving to storage::DataFolder, so this declaration should move with them.

I'll change the parameter to const storage::DataFolder& and include its header. In the implementation, calls go through data.root(). user_library_dir keeps taking a plain path, which I rename to `root`, so it stays simple to test. I'll fix the comment wording. Callers, probably run_engine_status, must pass the DataFolder. A test should check that the User Library comes out as root's parent, and that a relative root gives nothing.